In notepad mode the task-search shortcut does nothing, because the sidebar's search field is hidden there and nothing else answers it. The shortcut should open the task bar's search when it is closed and focus it, without closing it. It should do nothing while the screen is busy.

The search field's focus should also keep following the task bar when the bar moves between top and left.

The shortcut's notepad callback in the workspace shortcuts is an empty lambda. NotepadModeScreen already has a focusTaskSearch, but nothing reaches it. The screen's host interface has no way to ask for it, and neither do NotepadModeScreenState or the controller handle. I will add a pure virtual focusTaskSearch to the host interface, and mark the screen's method as override. The state forwards the call only when isInteractionBlocked() is false. The handle forwards it only while its state is alive. The shortcut callback then goes through onNotepad. Every fake host used in tests needs an override. The state test should check three cases: one focus request reaches the host, none arrives during a mode transition, and none arrives after the state is destroyed.

Carrying the focus along when the placement changes currently lives in configureTaskSearchScope. It keeps m_lastSearchPlacement and relies on being connected before rebuild, so it can still see which field had the focus. I would rather do this inside rebuild, because the fields are hidden there. Before rebuildEditorArea and rebuildBottomBar hide anything, I read whether the field of the bar being left holds input focus. That is the horizontal field when the bar is now on the left, and the vertical one otherwise. After m_taskBars->rebuild I schedule the focus. This drops the stored placement and the dependence on connection order. When a rebuild keeps the same placement, the other bar's field is hidden and holds no focus, so nothing changes. Widget tests need an activated window to check which search row holds the focus.